A conversion reads the estimate's DBF tables one after another. If the estimate program saves a table partway through, the run can mix tables from two different saves and produce inconsistent output without any warning. Every table a run reads should come from the state the folder was in when the run began. If any table has changed since then, the run should fail with the existing "table changed during conversion" error.

At the moment PrepareDbfTables gives each table its path through TableFile and then builds the key indexes table by table. Besides CheckUnchanged on a table that is open, the only check against change is the index stamp in DbfTable::Open, which catches a file that differs from the one its own index was built from. It cannot catch a table that changed between the start of set-up and the moment that table is first opened. So a save that lands between two BuildKeyIndex calls goes unnoticed.

I will take a stamp of every table right after the paths are set and before any index is built, and hand it to the table through a new ExpectFile. DbfTable::Open will then reject a file whose stamp differs, and also a file that has vanished when a stamp was expected. CurrentStamp will return nothing for a file it cannot open, so a missing table still fails with the ordinary open error rather than the change error. The name TableFile will collide with the platform TableFile class that CurrentStamp uses, so I am renaming the helper to TablePath and updating its declaration and callers. ACTS is opened later in ConvertDbf, so its stamp has to be taken before PrepareDbfTables runs. The OLE DB connection needs the same treatment when it loads tables lazily. Tests should cover three cases: modifying one table after another has been indexed must fail, an untouched run must pass, and deleting a stamped table must raise the change error.